Several source and test files don't match the project's formatting style. One is the skin window-procedure test with its table of skin-definition breaks. Lines run past the column limit, trailing comments are padded oddly, and brace and table layouts are inconsistent. Running the formatter over these files produces churn. We want them conforming, with no change in behaviour, so future edits give clean diffs.

In the test BrokenSkinsAndTheSettingKeepTheNativeFrame, the breaks array pairs an original XpBlue definition fragment with a corrupted replacement. The entry for the tiles of no width carries a comment padded with extra spaces, as if to line up with neighbours that no longer align. The MIN button entry puts both long strings on one line well past the column limit. I'll reduce the comment padding to a single space before the slashes. I'll split the MIN pair so the replacement string drops to its own line, indented under the first. The string literals must stay byte-for-byte identical. The test does search-and-replace on the loaded definition, so any change to the text would silently stop a break from applying.

This is purely mechanical and matches what the formatter does elsewhere: struct braces go on their own line, long for-headers and expressions are wrapped, and table initialisers are re-packed. No test needs adding. The existing tests passing unchanged is the check that nothing semantic moved.